The removed-points save test checks boundary figures through its own XPath per object kind and its own point formatting. It cannot easily compare what each object's boundary actually draws, and it cannot report which Line elements draw nothing. The test-support XML reader should offer both checks so these tests can share them.

XmlLeaves can already say what one "Lines" element draws, through drawnAt and linesDrawn on a single selected node. The removed-points test, though, needs this per object: every parcel, hole, land use, lease and so on, in file order. It also needs an empty text for an object that has no boundary, so the lists line up with the objects on the project side. I'll add a const member, drawnIn(blocks, lines), that selects every block, concatenates linesDrawn over each "Lines" below it, and pushes one string per block. Block-relative paths such as ".//Externals/Boundary/Lines" then work unchanged. The test's table of paths will end at "Lines" rather than "Line", and it will compare figures using the "(X Y)" form that the drawing produces.

A second check covers a Line whose ULID names no polyline, or whose FP or TP is not on it. Such a Line draws nothing, so lineDrawn returns empty and the line vanishes silently. linesDrawingNothing walks //Line and, for each empty one, climbs the element parents to build a readable path, then adds its ULID text. Tests should expect this list to be empty after a save. Separately, the duplicated toldLines helpers can move into ScriptedPrompts::lines.